The FMA light row lights AP disconnect, autoland and ILS warnings, but it does not repeat the glareshield's ALT ALERT. A pilot watching that row misses the altitude alert, including its flashing on a deviation in ALT HOLD. The row should show it under the same power and lights-test rules as its other lights. Separately, the cockpit code that gathers inputs for the thrust rating computer, ART, the autothrottle laws and the FMA lights has no tests of its own. A wrong unit or a misread token there would go unnoticed, so those conversions need pinning down.

The FMA lights take a plain record, FmaLightInputs, and return FmaLights. That record carries the AP disconnect light, the autoland and ILS warnings, the acknowledgement, the channel, the autothrottle disconnect flag and the levers. It has nothing for the altitude alert the flight guidance drives in dfgs.altitude_alert. So I add an altitude_alert code to the inputs, defaulting to 109 like its neighbours, and an alt_alert light to the output. It is lit at 41 and dark at 109, and it follows the row's digital-power and lamp-test rules. The FMA light tests should cover all of that. fma_light_inputs in the cockpit then has to copy dfgs.altitude_alert across.

Wiring one more record through is easy to get wrong in the cockpit glue, and there is no test that says each FmaLightInputs field comes from its own record. I want one that sets distinct values in every source. That means ap_disconnect_light, autoland_warning, ils_warning, altitude_alert, the acknowledgement, the channel, the autothrottle disconnect flag, two different lever tokens and the flight director. I check each value arrives where it should, then flip two of them and read again so a stale copy would show.

Since I am in the cockpit tests, the other input builders that feed the thrust laws deserve the same treatment. Their job is mostly unit conversion, and that is where mistakes hide. thrust_rating_inputs turns pressure altitude from metres to feet, with 3048 m giving 10000 ft. It scales the raw Mach token so 10240, 16384 and 20480 read 0.5, 0.8 and 1.0. It must give the outside temperature in Celsius whatever the unit system: 59 in system 0 reads 15, while systems 1 and 2 pass their value through and count as metric. Full take-off rating follows the ART switch being OFF or the ART state being Reserve, and not Armed alone with the switch on. The pass must take the 500 ms pulse. To prove it does not read the 18-tick one instead, each case sets pulse_1s_a to the opposite value. A negative altitude case and a frozen-sim case cover the edges.

art_inputs needs both combustion flags for engines running, so one engine is not enough. The flaps count as out on any handle movement above 0, so a handle of 1 already counts. On-ground and each engine's N1 must come from their own tokens. I give the two engines different N1 values so a swap would fail.

autothrottle_inputs turns VMO from knots times 128 into knots, so 43520 reads 340, and radio height from metres to feet. It takes each lever and N1 from its own engine's token, and I derive N1 from different divisors per engine to catch crossed wires. It reduces the autopilot tokens to flags by nonzero, so 0.5 counts as armed. The remaining pass-through fields need checking too: airspeed, indicated altitude, speed and Mach references, MMO, flap position, gross weight and on-ground. One extra read with distinct values covers them. I compare converted values with a tolerance, EXPECT_NEAR for feet and Celsius, and DOUBLE_EQ where the scaling is exact.

Beyond the tests, I should check wherever FmaLights is drawn so the new alt_alert has a light element to show it. The header comment on FmaLights should say why this record repeats the glareshield light and that the warning logic drives nothing else a light could show. Table-driven cases with SCOPED_TRACE keep each failure traceable to its row.